The record test suites for notes, passwords, accounts and books each repeat the same scenarios: removing a record with its confirmation and messages, removal failures, and saving an edit after the row was deleted underneath an open window. Each suite also reads a long text box through a records-level helper instead of the platform kit's widget helpers. The duplication makes every behaviour change to removal a four-file edit. Each suite should keep only what is specific to its own window and read the text box the kit's way, while the common behaviour stays tested.

The notes suite currently has `removal` and `removalFailures`. Together they check the Yes/No question, its title and its exact text with the note's title, and that a No leaves four rows. They check that a Yes removes only the selected note and not a case twin, that the info message appears, and that the list is renumbered. They also check that an empty list gives an error and that a row deleted by another copy gives an error after the question. `editOfARemovedNoteFails` covers two cases in one method, linked by a `falhou` lambda and a reused `f`. In the first, the row is deleted while the edit window is open and the save is refused. In the second, the row is gone before the edit opener runs. The passwords, accounts and books suites carry the same shapes, so every change to removal wording or flow means editing the same assertions in four files.

I plan to drop the removal methods and the deleted-while-open half from this suite. The common behaviour should be pinned once, in a place that covers every record kind. Before I delete these, I need to check that the shared coverage really holds everything they hold today: the case-distinct twin, renumbering, the empty-list error, and the question appearing before the error for a vanished row. Otherwise this is a loss of coverage, not a move.

What stays is the case where the row disappears between the list and the edit opener. It is the notes-specific part: the window opens in edit mode with the button reading "Editar anotação", the title field disabled, and nothing to rewrite. I am renaming it `editOpenerOnAGoneNote` so the name says what it covers, and moving the explanatory comment above the method. The method has to stand on its own now. It no longer seeds "Primeira", takes its own `auto* f` from `kit::loadedForm`, and does not rely on an earlier `unloadForm`. The `falhou` lambda goes away. Its five assertions are written inline: one message, starting with `kErroIncluir`, titled "Erro", with the critical icon, and the window still loaded with what was typed. The `env->messages.clear()` in the lambda existed only for the later half, so it is no longer needed.

One case here deserves an explicit check. The "Outra" note is seeded after the window opens and before the save. The final comparison, `linha(outra)` still equal to "Outra" and "dela ", is what proves that a save with no row to rewrite touches no other note, for example by falling back to some default or the newest row. That assertion must survive the slimming.

The other change in this file is how the edit test reads the stored text. It calls `kit::plainText` on `txtanotacoes` instead of `registro::textoLongo`, which needs the kit's widgets header. The expected value stays byte-exact, with the tab, the non-breaking space and the trailing blank, so the comment about the save trimming and re-adding a blank still applies. The passwords suite gets the same swap for `txtcomentario`. Whether `registro::textoLongo` can then be removed depends on its other callers, which I still need to look at.

The same trimming applies to the sibling suites. Passwords keeps only the edit-mode-without-opener case. Accounts keeps the gone-entry opener case with its expense default. Books keeps the gone-book opener, including its message. The slot list in each class declaration has to match the methods that remain, or the test build will not link.